The toolbar and common icon table in the system configuration code pairs each bitmap name with a bare number such as 57600 or 32799. These must equal the command IDs that the menus, message maps and views use, but those places repeat the same numbers or keep private copies. Nobody can tell from the table which command an icon belongs to. A changed or mistyped number goes unnoticed. I want every entry tied to a shared, named command identifier, so the table reads clearly and stays in step with the rest of the program. Every ID must keep its current value.

Right now kIcons is a flat array of IconName entries. Each entry holds a category ("common" or "toolbar"), a bitmap file name and a numeric ID: 57600 for new.bmp, 57643 for undo.bmp, 32800 for loadlib.bmp, and so on. The numbers only mean something to someone who has the MFC-style command values memorised. Two entries are odd. empty.bmp carries 57642, which the main menu uses for "Select All". Workspace.bmp carries 3024, which does not look like a menu command at all.

The problem is duplication rather than a wrong value. The same numbers appear in the main menu spec, in the frame's message map and focused-pane list, and in the view's strip commands. Some files even declare their own local constants, like kUndo = 57643 or kWindowClose = 32785. Nothing ties these copies together. If one command ever moves, the icon table would quietly point at the wrong command and the toolbar would show the wrong picture.

I am giving each number a name in a single command-ID header that every one of these files includes. In this file I include Platform/CommandIds.h and replace each literal with its name. For example, ID_FILE_NEW, ID_EDIT_UNDO, ID_PAGE_PREV for forepage.bmp, ID_TOOLS_RUN_SCRIPT for javascript.bmp, and ID_FILE_LOAD_LIBRARY and ID_FILE_REMOVE_LIBRARY for the library icons. One alternative is to keep local named constants in this file, the way the frame code does today. That would fix readability here but keep the duplication, which is the real risk, so I am dropping those local copies elsewhere as well. For the two odd entries I use ID_EDIT_SELECT_ALL for empty.bmp, so the pairing stays explicit rather than hidden, and a separate name, ID_WORKSPACE_IMAGE, for the 3024 workspace image. I also put each entry on its own line, because the long names no longer fit two per line.

The main edge case is value drift. Every named constant has to equal the literal it replaces, because these IDs probably link icons to the configuration in cfg/sys.xml and to the toolbar buttons. A single off-by-one, such as swapping ID_PAGE_NEXT (32793) and ID_PAGE_PREV (32794) or ID_ZOOM_OUT and ID_ZOOM_ACTUAL_SIZE, would compile cleanly and still break the mapping. I will check each name against its old number one by one, paying most attention to 3024 and to the 576xx/327xx values that sit close together.

Other places need the same treatment. The menu template, the frame's message map and GoesToFocusedPane list, and the view's kStripCommands and ON_COMMAND entries should all use the same names. The string IDs and control IDs that now appear as bare numbers in those files should move into their own shared headers too. Any other file still holding raw command numbers needs a look.

A test should pin the numbers down. For each icon entry, it should assert that the ID equals the value it had before, for example ID_FILE_NEW == 57600, ID_WORKSPACE_IMAGE == 3024 and ID_EDIT_SELECT_ALL == 57642. That could be a static_assert block or a table check at startup. A second check should confirm that looking up each toolbar bitmap by command ID still returns the same file as before, so the icons the user sees do not change.